Our own word-by-word reading of MariaDB queries can disagree with how the server actually reads them, since settings like ANSI_QUOTES and backslash escaping vary. MariaDB should judge the query text itself, including refusing a second statement, and report the refusal in its own words.

Today a MariaDB query is split into tokens on our side and checked by WhyNotOneSelect. To be safe, the check reads the text under every backslash and double-quote setting the server might use. A query with two statements is refused before the server sees it, with our message "The query holds more than one statement". That guessing goes away once the server prepares the whole text: MariaDB refuses more than one statement with its own syntax error, and a SELECT ... INTO shows up as no result columns. I could keep our check in front of the server's, but then our wording would mask the server's, and our reading could still refuse text the server would accept.

In this grace test, the two-statement case probably runs against MariaDB. It still has to finish within the grace, start its report with "finished calls", and let the next call succeed. What changes is where the refusal comes from, so the assertion should look for the server's "near 'SELECT 2'" instead of our message. The tokenizer tests, the ServerLoad count cases and the refusal tests for MariaDB's ';' need the same review.